Importing a large or messy STL can stall for a long time in the step that turns the sewn shells into solids. During that time Cancel does nothing, and the user can only wait. This step should notice a cancel, stop soon after it, and hand back what it has. The caller then throws that result away, so the whole import stays responsive to Cancel from start to finish.

Right now solidsOfShells only takes the sewn shape. It walks every shell from shellsOf, building a solid with BRepBuilderAPI_MakeSolid and sorting each into open or closed with its extent. Then it builds ShellInside over the closed shells and works out roles with shellRoles, which probably grows costly as the shell count rises. Nothing in this path can be asked to stop. The other stages are getting progress scopes and deadlines, so this one would become the deaf spot.

I'll give the function a Message_ProgressRange, defaulted to empty so existing callers still compile, and open a one-step scope on it. I check UserBreak at the top of each shell iteration and again before the nesting analysis. On a cancel I return the partial SewnSolids at once. The header will say the result is partial and that the caller drops it, so I won't try to make it consistent. I won't add checks inside shellRoles for now. A test should pass a range that is already cancelled and confirm the function returns quickly. It should also confirm that an uncancelled run gives the same solids as before.